The ZIP directory check accepts archives where unzip, Python, libzip and bsdtar would read different sets of entries. Two cases get through today. In one, central headers sit between the stated directory and the records after it. In the other, a ZIP64 record is not in the 56 bytes right before its locator. Such archives should be turned away as miscounted, so that every reader sees the same entries.

Today `probeZipDirectory` records each end record's directory place, meaning its entry count, size and offset, and a ZIP64 place taken from the record the locator names. It keeps nothing about where the directory has to stop. To catch a directory that falls short of its end records, each place needs to carry the offset where the following records begin. Without a ZIP64 record, that is the end record's own offset, `tailOffset + at`. With one, it is the ZIP64 record's offset, but only when that record sits exactly `kZip64EndRecordSize + kZip64LocatorSize` before the end record and its size field says it holds no more than its fixed part (`kZip64EndRecordSize - 12`). Python reads the ZIP64 record from the bytes just before the locator, while the other readers follow the locator's offset. When the two disagree there is no single place where the directory ends, so I leave `end` empty rather than pick one reader's view.

I clear `own.end` whenever a locator is present, and the ZIP64 place inherits the result. The checker then has to compare the bytes the directory actually spans, and the number of entries it holds, against these ends and counts. It should report `Miscounted` when `end` is absent or does not match. Tests should cover: a clean archive with and without ZIP64; an entry placed after the stated directory; a stated count one too low or too high; and 56 stray bytes between the ZIP64 record and its locator.